When a user's auto-enter timeout in the login settings is set very large, the auto-enter timer gets a wrong interval, possibly negative or near-zero. That makes the form log in immediately or behave erratically. Large or odd timeout values should still give a sane, bounded delay.

In AuthorizationForm::showEvent, when SETTING_USE_AUTO_ENTER is true, I read SETTING_AUTO_ENTER_TIMEOUT as an int and multiply it by 1000 in int arithmetic. Any timeout above roughly 2.1 million seconds overflows. The result can wrap negative, and qMax with MIN_AUTO_ENTER_MS then quietly turns it into the minimum, so auto-enter fires almost at once. It could also wrap to some unrelated positive value. The qMax only protects the lower end.

I want to do the multiplication in qint64 so it cannot overflow. Then I clamp with qBound between MIN_AUTO_ENTER_MS and 24 hours, and cast back to int for setInterval. A day is a generous ceiling that still fits in int. I'm not touching autoEnterStartTime and the counter logic. If autoEnterRefresh computes remaining time from the raw setting instead of the timer interval, it probably needs the same cap, and I should check that. Tests should cover a huge timeout, which must come out as 24 hours and not the minimum, a zero or negative value, which must come out as the minimum, and a normal value, which must pass through unchanged.